During the continue countdown, and on the title screen with a credit, the coin display's prompt ("INSERT 1 COIN(S) TO CONTINUE", "PRESS START BUTTON / TO START !") can vanish behind whatever the paused play or the attract picture draws. It ends up on whichever layer the last drawer happened to leave, and in play that is a layer the screen layers cover. The prompt tells the player what to do to keep playing, so it must always show on top. We also want picture tests of the count digits and the prompt so this cannot slip back unnoticed.

CoinDisplay::Draw enters the identity world state at kLineKey (0), and BuildLine enters the credit line there. BuildPrompt does not: it calls prompt_.EnterDefault(). The default key is not fixed. It is whatever the previous drawer left. In play and in the attract scenes that is probably the effect manager's additive ribbon layer, and every screen layer covers it. So during the continue prompt, the paused play's bullets and effects at the foot of the field can draw over the coin prompt. Over a dark area, additive blending may also make it look wrong. The line works only because it names its key.

The fix is to send the prompt to the same key as the line. That key now holds both texts, so kLineKey is a misleading name. I'll rename it kTextKey and add a comment: both texts lie on top of every other layer under the identity world state entered there, and the default key must not be trusted. I could instead reset the default key somewhere before CoinDisplay draws. That would depend on draw order and on every other proc, though, and an explicit key at the one place that enters the prompt is local and matches how the line already works.

The regression needs a picture test that really puts something under the prompt. In the continue prompt test file I'll add a small SProc, Band, added to GAME_LIST_ENEMY. It sets the identity world state at key 5, the enemy-bullet layer, and enters a black quad from x -240 to 240 and y 240 to 300, the region where paused bullets would lie. The prompt starts at (-210, 260) in 14 x 18 cells, so it sits over the band. If the prompt were on a covered layer, the band would hide it. The test checks PromptText() for the exact string. It counts bright pixels in the first letter's cell from x -210, in the last letter's cell from x 168, and across the whole line, and requires more than 100 for the line as a whole.

The same shot also pins the count itself, at counts 90 and 700, which should show 19 and 9. The digits are 39 x 60 cells from (x, -18): two cells from -38 for 19, one from -20 for 9. Each cell must contain more than 60 bright pixels. A slightly wider box must contain no "Coloured" pixel, meaning red exceeds blue by more than 48. That checks the digits keep the font's white and do not pick up the prompt's red tint. Before any of this I assert that the count's font has a cell for every digit, because a missing "9" would otherwise read as an ink failure. The notice is ramped away first so that it cannot overlap the shots. Each shot is compared to a golden image with tolerance arguments 8 and 60, where the title picture uses 8 and 300.

On the title side, a matching test with a credit looks for white ink where "PRESS START BUTTON" and "TO START !" fall, checks a golden, and relies on the picture there having only a few white stars.

While in this file, I'll change the structured binding in the GAME OVER depth loop to bind by const reference, `const auto& [count, z]`. The pairs come from an initializer list, so a reference avoids the copy and probably a compiler warning. Its behaviour does not change.